On machines without the NVIDIA driver, opening an H.264 driver movie still tries the CUDA hardware decoder whenever FFmpeg was built with it. That attempt can only fail, and it leaves FFmpeg's own complaint plus our fallback notice on stderr for every open. Where the NVIDIA libraries cannot be loaded, the open should skip the hardware attempt and print nothing. The test should expect this too.

Right now the driver source tries h264_cuvid for every H.264 driver movie unless TQ_DRIVER_HWDEC is "0". When the decoder is found but fails to open, it prints a fallback notice to stderr. FFmpeg's CUDA decoder loads libcuda.so.1 and libnvcuvid.so.1 when it opens and logs its own line when they are missing. So a box that has the codec compiled in but no NVIDIA driver always pays for a failed open and gets noisy output. My fix is to probe both libraries once with dlopen and cache the result in a static. If either library is missing, I skip the hardware branch entirely. I could instead quiet FFmpeg's log level around the open, but the attempt itself is pointless, and skipping it keeps real failures visible when the driver is present. I am also moving the two fprintf notices onto tq::logText, at INFO and WARNING.

The existing test decides whether hardware is "built" only by avcodec_find_decoder_by_name("h264_cuvid"). On a machine without the libraries it would now wrongly expect the fallback notice. I will give it the same loadability check through a small local lambda. The header comment needs to say that nothing at all is printed in that case, FFmpeg's lines included. The test should confirm that the samples still match the oracle in every case.